The atlas and mesh-builder helpers still declare and define methods that nothing calls: TAtlas::At, TAtlas::Pixel, TMeshBuilder::Translate and TMeshBuilder::Bounds. They make both interfaces look larger than they are and must be kept in step with changes for no benefit. They should go.

TAtlas exposes At, which maps a local point of a pixel rectangle to texture coordinates, and Pixel, which reads one stored colour. TMeshBuilder exposes Translate, which shifts every vertex in Object.Vertices and clears Index, and Bounds, which scans the vertices for min and max corners starting from ±1e9. Translate's own comment says the loader centres the model anyway, so moving vertices only keeps the files readable. As far as I can tell nothing uses these four methods any more, so I want to delete both the declarations and the definitions rather than keep them around "just in case".

Deleting Translate also deletes its side effect of clearing Index. That is harmless only if nothing calls it, so before deleting I still need to grep the whole project for At(, Pixel(, Translate( and Bounds( on these types. The <algorithm> include may still be needed elsewhere. No test is needed beyond a clean build and unchanged generated model files.